Code that reads a dictionary now decides for itself what the dictionary's name means. It checks whether the name points to a server or to a file. It works out the sibling ".parole" file by hand. It opens the store through a free function. The same knowledge is repeated across search, tables, publishing, spelling and error text. The wanted outcome is one place that knows what a dictionary name stands for, so every reader opens, checks and locates dictionaries the same way.

In this file, Cerca, DaCompletare and LeggiScheda each open the dictionary by passing the path straight to ApriDeposito with TDeposito::Uso::Lettura. Elsewhere the name is also handled in scattered ways. Callers test SuServer, and TOrtografia::FileParole chops ".diz" to build the words file. The presence checks call DepositoPresente. All of them are guessing at what the path string means.

I am putting that knowledge in a TDizionario built from the name. It offers Apri, Presente, Genere and Accanto. I prefer this to keeping the free functions and adding a helper next to them. A value that owns the name lets each caller ask one question, for example whether this is a file, or where its companion file is. It also stops callers rebuilding that answer themselves.

In this file the change is mechanical. The include moves to the Dizionario header, and each open becomes TDizionario(percorso).Apri with the same read mode. The rest of the file, including Posiziona(posizione - 1) and the reading loops, stays the same. The other readers need the same swap.

The spelling code is where care is needed. It now treats an empty Accanto result as meaning a server. A test should check that a file dictionary gets its ".parole" companion and a server name gets none. Other tests should check that a missing dictionary still makes publishing return ErroreDizionario, and that search still opens read-only.